Money is shown as text in several ways across the rate screens, rate decks, reports and deposits. Some paths work in floats and others in whole cents, so the same amount can print differently from place to place. Every displayed or exported amount should round to cents the same way. The rule summary text in this file should follow that shared behaviour.

Right now Rule builds its one-line summary from the rule name, prefix, handling charge and first period price. It formats both prices with FormatMoney from ShiftLog.h, which takes a float directly. Elsewhere the report total already uses CentsText on whole cents, and deposits have their own rounding helper. A float could therefore show one way here and another way in a report or deposit file. I want every caller to convert the float to cents once, with CentsOf, and then print with CentsText, both from Money.h. Then there is a single rounding rule and a single text form.

Keeping FormatMoney and fixing it in place would leave floats flowing through display code, and the deposit and report code is already moving to Cents. In this file the change is small: swap the include for Money.h and wrap both prices. The min bill time argument stays an integer as before. A test should pin down that Rule's price text matches what the rate form and the deck export show for the same rule. It should cover values near a half cent.